Game controllers do nothing in the windowed game: a plugged-in gamepad is never picked up, so players can only use the keyboard. Gamepads should be detected and their input reach the game like key presses, including controllers connected while it runs.

In the windowed branch, SdlSession sets its hints and starts SDL with only SDL_INIT_VIDEO, SDL_INIT_TIMER and SDL_INIT_EVENTS. Because the game controller subsystem is never started, SDL opens no controllers and probably posts no controller add or button events. The event translation in the main loop therefore has nothing to turn into game input. Adding SDL_INIT_GAMECONTROLLER to those same flags fixes that at the root. The flag also brings up the joystick subsystem. The other mode's flags and the hints stay as they are.

I could call SDL_InitSubSystem on its own and ignore a failure there. Keeping it in the one SDL_Init call is simpler, but it means a failing controller init now throws SdlError("SDL_Init") and stops startup, so I accept that. Opening each controller when it is added, and mapping its buttons to key codes, belongs in the event source and still needs a look. A test should check that SDL_WasInit reports the controller subsystem in windowed mode and that the other mode is unaffected.